The command-line tool's messages about row counts are inconsistent. The export confirmation already handles the singular and uses grouped thousands, but the check message always says "N righe" with an ungrouped number, so a one-row archive reads "1 righe". The transfer message has the same problem ("le 1 righe"). Every message that reports a number of rows should read as correct Italian: "1 riga" in the singular, and the plural with the same thousands grouping the export message already uses. Users see these lines every day, and broken grammar makes the tool look careless.

Right now each command builds its own row phrase. `esporta` picks between two whole sentences depending on whether `count == 1`, and formats the plural with `ClassTableModel::countText`. `verifica` hard-codes "%2 righe" and fills it with `QString::number(rows->size())`. `trasferisci` does the same inside "le %2 righe". So the singular is only right in one of the three places, and only the export message gets thousands grouping. The cause is that the noun and its number are glued together separately in each format string.

I'll add one small helper near `native()` that returns "1 riga" or `countText(n) + " righe"`, and make each message insert that whole phrase. I'm choosing this over copying the export's two-sentence switch into the other commands, because that would repeat every sentence twice. With the helper, only the parts that really depend on the count stay in the callers. The export's participle "Esportata" or "Esportate" has to agree with the count, so it becomes its own argument. In the transfer message the article changes too, so the caller adds "la " or "le " in front of the phrase. I'll keep the `arg` calls multi-argument so a path containing "%1" can't be substituted twice. The helper takes qint64, and `rows->size()` is a qsizetype, which converts without trouble. Zero takes the plural branch, "0 righe", which is correct Italian.

I should probably look for other places that print row counts with `QString::number`. The summary lambda in `trasferisci` prints `kept` and `skipped` that way, and I'll leave it for now. Tests should pin down the exact wording for 1 and for a large count in all three commands: export, check and transfer. In particular, the check and transfer output for a single-row archive should read "1 riga" and "la 1 riga".